The address book's definition of its columns lives in several places. The substring search scans the raw record buffer rather than the address columns. The blank-address check is defined as "every column but the phonetic code". The clean-up of blank records says nothing about records other users hold or about failures. The search, the blank check and both address forms should share one definition of the address columns, so they stop drifting apart. Clean-up should leave contested records alone and be safe to repeat.

Today SubstringPass matches the search text anywhere in the record buffer, ignoring case. That can hit bytes that belong to no address column. IsBlankAddress is written as "every column but the phonetic code" plus the memos, so its notion of an address is defined by exclusion. Meanwhile both dialogs carry their own Row tables naming each column, its width limit and its kind. The forms, the search and the blank test can each disagree about what an address is. I want one list, AddressBookColumns(). The dialogs build their rows from it and keep one cell per column. The search should test only those columns, and the blank check should test exactly those columns and the memos. The phonetic code follows the name, so it is not a column of its own in this sense.

MarkBlankAddresses also needs its contract stated. It judges each record under its lock as the file holds it. It skips a record another user holds and skips anything that fails, because the next clean-up retries. The header comments here must say all this. Tests should pin down three things. A match that falls only in non-column bytes must no longer be found. A record whose only text is in a memo must not count as blank. A record locked elsewhere must stay unmarked.